Playing, exporting MIDI or wave, and exporting MusicXML each build their own copy of the document with the shown TAB's header stamped with the tempo, volume and patch from the bars. Export dialogs open in the current document's folder even when a program file such as a lesson is open. Exports should use one shared notion of the document as it stands, and should propose the same folder that Save would.

Right now PlayedMessages copies the document, stamps the current TAB's header through StampHeader with hscTempo, hscVolume and HScrollPatch, and plays the copy. The MusicXML export has the same copy-and-stamp code and also builds the settings by hand. That is two copies of one rule, and they can drift apart. I'll make PlayedMessages return PlayDocument(StandingDocument()), and have the XML export pass StandingDocument() with BarSettings(). Both exports then ask the form the same question. Once the stamping moves out, this file no longer needs tab_header.h.

AskExportPath and the XML handler set dialogInitialDirectory from DirectoryPart(gCurrentPath). For a lesson or chord file that is the program directory, which is not where the user's work belongs. Save now proposes the TAB folder for those files, so exports should call SaveDirectory() and match it. A test should check that the exported MIDI matches what plays, with the bars' values applied only to the shown TAB. It should also check that exporting from a lesson proposes the save folder and not the program directory.